A document.txt in the folder archive that has been cut short or has a changed byte can still be fetched today, and the caller gets wrong values with no error. Documents now carry a checksum and a record count in an end line. Every fetch of a damaged document should fail with the archive's "is damaged" error, so that corrupt data is never handed out as good.

At present, GetDocument opens the stored document, copies its blobs, and keeps a FetchedDocument. Serve then writes out one entry at a time, and after the last entry it resets state.fetched. Nothing checks the document against its checksum. The scanner now adds up the CRC of the bytes between the values as it steps over them, each value adds its own as it is read, and StoredDocument::Verify compares the total. But Verify only means something once every value has been read, and that happens only when the daemon asks for the last entry. So I call Verify after the final WriteEntry. I move the fetched document out first and reset state, so that a throw from Verify still leaves nothing kept.

There is a second case. CopyBlobs can throw ArchiveError when a damaged blob line names a file that does not exist. That error would hide the real cause, so in that catch I call doc.Verify() first, and then I rethrow. Probably Verify can only judge what has been read so far at that point; I still need to check that. Tests should show that a truncated file and a file with one byte flipped both fail the last entry of a fetch, and that an intact sealed document passes.